The test sources don't match the project's formatting style. Includes sit in no particular order, some statements are wrapped by hand or run past the column limit, and trailing comments are spaced unevenly. I want them to look as the formatter would leave them, so that later changes to these tests produce only real differences and not layout noise.

In this test file the acquisition headers come after the control headers. That breaks alphabetical order, so a formatter sorting includes would move them. The Preset_Question expectation splits its arguments in a way the formatter wouldn't. The expected string is kept as two adjacent literals, so the "10" doesn't merge into the \xC2\xB0 escape, and the formatter wants the first literal to stay on the EXPECT_EQ line with the continuation aligned under it. The test sources beside it have the same drift: unsorted includes, lines over the limit, three spaces before trailing comments where two are wanted, and a closing namespace comment with a single space.

I'm only reformatting, the same way across all of them, not hand-picking a layout. The string literals, escapes and expected values have to stay byte-for-byte the same, and the adjacent-literal split must not collapse into one string. Reordering includes is only safe if none of these headers depends on another being included first; probably none does, but that still needs a check. The existing tests should still build and pass unchanged, and that is the check here.